Withdrawn circle events are never freed. When a circle event is withdrawn, its record stays in the schedule marked dead and a pointer to it sits on the node stack, only so that undoing can bring it back. Over a full sweep these dead records add up to a sizeable share of memory, and every schedule walk has to step over them. Withdrawn events should leave the schedule entirely. Undoing must still restore the schedule exactly: the same position, circle, maker and place among records at the same x. Stepping the sweep back and forth must stay exact.

Today cancel_pending pushes the arc's circle record onto the node stack and calls delete_circle with CIRCDEAD. The record stays linked in the schedule as a dead event, and restore_events_of pops it and calls undelete_circle. Because of that, unapplied_circle and movable_events_near both count CIRCDEAD as well as CIRCLE. The only reason to keep them is the undo, so the undo is what I need to rework.

My plan is to free the record with unadd_circle and keep only what is needed to build it again. That means the maker, whether it was the maker's second event (its flag), and which neighbour was the newcomer. The other two sites come back for free: by the time the undo runs, the arc has its old neighbours again. Both bits fit in the low bits of the maker pointer on the node stack, which the tagged push and pop in the stack code allow, since the alignment of records is asserted there. Reading the newcomer's side at withdrawal takes care. The arc below the change keeps its lower neighbour, so I check whether prev is the hi site. The arc above keeps its upper neighbour, so I check next. To rebuild, I pull the scheduling body out of circle_candidate into a helper and call it from both places. That way pred_circle gets the sites in the same order and gives the same event_x, still raised to the maker's x. A rebuilt event also has to go before events made after it at an equal x, as a sweep from the start would place it, so it goes through after_events_made_before before place_among_sites. I could instead keep a compact copy of each withdrawn record on a separate stack, but that costs memory again, which is the point of this work.

Because restore now needs the arcs, restore_events_of takes lower and upper. Its callers outside this file, probably the site event's undo, need updating. Pops must mirror pushes: cancel withdraws upper first and then lower, so restore rebuilds lower first and then upper. In do_circ_unc the rebuild has to happen before undelete_circle(c). The events are then made while c is still applied, which is the state they were in when c withdrew them, so they land in the same place.

While in do_circ_enc I can trim the stacks further. The arc leaving the front can keep a->prev = l, because front_put_back puts it back after l, so l no longer needs its own stack entry. l's flag is a single bit, so it can ride in the tag of its parked edge entry instead of the int stack. Anything else that reads edge entries straight off the stack would now see tagged pointers, and stk_edge_of exists to strip them. Those readers still need a look.

Edge cases: site_is compares coordinates exactly, which matches how hix and hiy are copied from the sites. If pred_circle declined now where it accepted before, the rebuild would silently drop the event, so the exact same order of sites matters. A way to observe withdrawn events is also needed, since they no longer stay around. A small bounded noting buffer can copy withdrawn records, reset by forget_withdrawn.

The test should step event by event, noting withdrawals at each step. It should check that no withdrawn event is left in the schedule. After stepping just back, the schedule and stack lines should match exactly what they were before the step, and stepping forward again should match the state after it. Each withdrawn x should also pass both ways without changing the engine state, and nstkcur should be zero back at the start. Checks that expect CIRCDEAD records to exist or be empty go away.